When an existing regular file is rewritten through open_output_file, the replacement ends up owned by whoever runs the program, not by the original owner. Run as root, this silently changes ownership of other users' files. Replacing a file should keep its owner and group wherever we are allowed to set them.

Right now open_output_file writes into a temporary file made by mkostemp and later puts it in place of the target. For an existing regular file it already copies the permission bits (st.st_mode & 07777) through fchmod. Ownership is never touched, though, so the temp file, and therefore the replacement, belongs to the calling process's uid and gid. Under root that quietly takes files away from their real owners. The fix is to call fchown on the temp descriptor with the st_uid and st_gid we already got from stat. I do it only in the same case where the mode is copied, an existing regular file, and before fchmod, since changing the owner can clear setuid and setgid bits. Doing fchmod last puts them back.

A non-root caller usually cannot give a file away, so fchown failing there is expected and harmless: the file just stays ours. I ignore the result and do not fail the whole open. A test should check that the replacement keeps the permission bits for an unprivileged user. Where root is available, it should also check that uid and gid are kept.